When a view window is open inside the main window, some of the main window's keyboard shortcuts stop working. On Linux, Ctrl+W, for example, is also claimed by the child window's system menu Close. Every main-window accelerator should keep firing whatever child windows are open.

Today CChildFrame and CChInfoFrm each set themselves up the same way: WA_DeleteOnClose, setWidget(view), and the view's title. Neither touches the shortcuts that QMdiSubWindow puts on its system menu actions. Qt treats a key claimed by two active shortcuts as ambiguous and ignores it. So a platform-dependent default such as Close on Ctrl+W silently disables whichever main-frame command uses the same key. I plan to move the shared construction into one helper, setUpViewFrame, in a new ViewFrameSetup header, and have both frames call it. Then the fix for conflicting child shortcuts lives in one place, not in two copies that could drift apart. Stripping or remapping the clashing child shortcuts probably belongs in that helper. I still need to check which actions the system menu carries.

The test opens a ChannelInformation frame. It gathers every QAction under the subwindow, plus the system menu's actions, and asserts that none lists the shortcut of FileNew, FileOpen, FileSave, FilePrint, ReadData, WriteData, TestMode or MemoryMap. It also requires each of those shortcuts to be non-empty, so the check cannot pass vacuously.